The session test driver has no way to reach the new Hijri calendar options window, which opens from the options menu, or to choose an item in a combo box. Scripted sessions should be able to open that window from the menu and pick combo-box items from the keyboard. Without this, the new window cannot be exercised the way a user would use it.

The Act enum lists what a session step can do. Its Menu comment names the menu items a step may trigger: phone, note, check, help, addphone, addnote, addcheck and exit. No act selects a combo-box item. The main window now gets a hijri menu action that opens the Hijri options, and that window probably holds combo boxes. So I update the Menu comment to include hijri and add a PickItem act: form.control names a combo box, and n is the item to choose, reached with the arrow keys. I go through the keyboard rather than setting currentIndex directly so that the box's focus and key handling run the way they do for a user.

The new act also needs to exist elsewhere. The driver performs it by focusing the box and pressing Down or Up until currentIndex equals n, stopping after count() presses. actNames needs "PickItem" in enum order, and describe() needs a line for it. The Books model needs apply handling for PickItem, menu handling for hijri, and click and closeBox handling for Form10. A test should pin down that picking a given item index ends with exactly that index selected, whether the box starts above or below it, and that an index outside the list does not loop forever.